When saving a record that has no moves, the user is told about a bad file name or an unencodable player name instead of "保存するデータがありません". The checks should run in the panel's long-standing order: empty name first, then no moves, and only then the name's form and the text encoding.

Right now 書込_棋譜 checks in this order: 調査_ファイル名 (which also handles the empty name), then the CP932 encoding of the headers, and only at the end 書込件数 < 1. So an empty game saved under "../x", or with a sente name that has no CP932 form, reports a file-name or encoding refusal. The user hears about details of a file that would never be written anyway. I will move the empty-name test out of 調査_ファイル名 and into the front of 書込_棋譜, follow it with the no-moves test, and then leave the form and encoding checks where they are. I am not putting the no-moves test inside 調査_ファイル名, because that function is about the name alone.

The tests in WriteRefusalsChangeNothing should pin three cases. With no moves, a bad name still gives 題_棋譜保存/データなし, and so does an emoji player name. With no moves, an empty name still gives the 題_空白 box with ファイル名なし. Each case must also leave nothing changed on disk.